Saving the aMule connection settings should never write into some other file. If a link already sits at the name the file is first written to, the saved settings must not go through it. The store should still succeed and read back correctly.

StoreConnection probably writes the settings privately to a temporary sibling, path plus ".tmp-" and the process id, and then renames it over the real file. If that name already exists as a symlink, a plain open follows it and writes into the link's target. Only the rename then touches the intended file. I want the temporary file created fresh: clear whatever sits at that name, then open with exclusive creation and no link-following. Simply refusing when the name is taken would make a stale leftover block every later store, and the test expects the store to succeed.

The existing test in StoredPrivatelyAndReadBack is the place to pin this down. It should plant a symlink at that exact temporary name, pointing to a "victim" file holding "untouched". It should then check three things: StoreConnection returns true, the victim still reads "untouched", and ReadStoredConnection gives back the same settings. It needs getpid, so unistd.h is needed.